When a score only logs its writes, the log grows with every write, not with every cell. A score that writes the same cells over and over in nested loops can make the log huge and slow to replay. Memory and replay time should stay near what the cells themselves need.

In LogsOnly mode, TMapRecorder appends a record to FLog for every Write and every Copy. Later, Replay rebuilds the cells a warning looks up, plus the cells copied into them, or every cell when following the copies would take longer. So the size of the log is set by how many writes happen. A score like three nested repeats of 50 writes the same few cells over and over, and the log outgrows anything the per-cell lists would hold. I want a cap. LogOnly sets FLogLimit to twice the score's bytes (FByStart.size() - 1) plus 65536. Once FLog reaches that size, Write and Copy call StopLogging. StopLogging replays every cell through a Replay overload that takes an `every` flag. That overload starts with `all` set and no longer returns early when nothing is wanted. It then restores FCurrent, because Replay resets it to kNone, and the running command has to carry on.

I prefer switching over to dropping entries or compacting the log. The cell lists are already correct, and once logging stops every later write goes through the normal path. Replay should also free FLog and FLogCopies. Write re-enters itself after the switch, and that is safe only because FLogging is now false. I should check that Write's fast path really does test FLogging. The test should pin down that, for a looping score, the warnings still follow copies the same way whether or not the log switches over midway.